The camera simulator can only ask for HTTP Basic credentials and only serves plain HTTP. That means the client's support for Digest authentication and HTTPS cameras has nothing to test against. We want simulated cameras that can:
- ask for Digest credentials with MD5 or SHA-256, and mark old nonces as stale;
- serve chosen cameras over HTTPS, optionally switching certificates after a set number of handshakes;
- fail in the matching ways, so the client's handling of bad challenges and broken handshakes can be exercised.

Today the simulator's options header carries a user and password that turn on Basic authentication, per-camera options such as padding and EXIF, and a Fault enum ending at kSlow. Nothing describes how a camera challenges for credentials or whether it speaks TLS. The client side is gaining Digest handling and an HTTPS path with a post-handshake certificate verdict, so the simulator needs matching knobs.

I am adding an AuthScheme enum, with Basic as the default so existing runs keep behaving the same. Options also gets a nonce lifetime, defaulting to 60000 ms, after which a nonce is answered with stale=true. Per camera, I am adding a tls flag rather than a global switch, so one run can mix HTTP and HTTPS cameras. Certificate and key paths stay empty by default, in which case a self-signed pair is made at start. A tlsSwitchAfter count, with 0 meaning never, makes a camera present a second certificate; that should probably exercise the client's pinning or verification.

There are three new faults. kChallenge always answers 401 with a fresh, stale-claiming challenge, which tests that the client stops retrying. kBadChallenge sends a challenge too long to keep. kGarbageHandshake writes non-TLS bytes as soon as the connection is accepted.

Beyond this header, the fault name table, the usage text, the option parsing and a templated Connection over plain or SSL streams all need to change. Tests should pin down the fault names, the range accepted by --nonce-ms, and that --digest rejects anything other than md5 or sha256.